Typing into a very long line in the editor gets slower the longer the line is. Every keystroke replaces the whole line, which copies all of its bytes and throws away its expanded (tab-aware) length, so the length has to be measured again. Finding which screen cell a byte sits in, or which character covers a cell, is also slow far out on such a line. The list needs a way to change part of a line in place. A small edit should cost about as much as moving the bytes after it, and its other observable behaviour should match a normal Put, including the OnLinePut event.

Today the only way to change a line is Put. It builds a QuillString, turns it into a rep, and hands it to PutRep. PutRep releases the old block, stores the new rep and sets expandedLengthStale. So one typed character in a megabyte line allocates and copies a megabyte, and later the whole line gets walked again to find its expanded length. The per-line cell lookups I am adding through the FCells cache (TLineCellCache) only pay off if edits don't wipe them out every time. They also must not hold on to line data that has been freed.

I want a Splice operation. It takes a line index, a byte position, a byte count and replacement text, with pos and count clamped to the line. Like Put, index 0 on an empty list falls through to Add. I can edit in place only when the line's block is not shared (RefCount == 1) and neither the old nor the new size needs the big length form. Lines loaded together share one block, so writing into a shared block would corrupt the lines next to it. In that case, or in the big form, I allocate a fresh block, copy prefix, text and suffix into it, and release the old one. When the new size reaches BigLength I reallocate to exactly newSize, because the big form reads its size from the block's capacity. Both growth paths reserve newSize / 8 + 16 bytes of slack, so appending at the end of a long line reallocates rarely. An empty result just releases the block and stores a null rep.

One trap is aliasing. The caller may pass text taken from this same line, for example to duplicate a word. The memmove would then shift those bytes, and a reallocation could free them, before they are copied. If text points into the old block's storage, I first copy it into a local string.

For the expanded length I compute the new value from the old one before touching the bytes, because ExpandedAfterSplice reads rec.LineText. It only works out a value when the old length is valid and the bytes around the edit and the inserted text are ASCII. Then it measures only the edited span, and the tab stop after the edit if there is one. Otherwise it returns false and I mark the line stale as before.

The cache is keyed by line data pointers, so every path that drops or changes line bytes has to tell it. An in-place edit calls FCells.Edited with the old data pointer, the new view and pos, since Reallocate may have moved the block. The fresh-block and empty paths call Forget before the release. PutRep forgets the old data. ReleaseLines forgets each line, but only when the cache is non-empty and the line is at least MinLineBytes, so freeing many lines stays cheap. Delete currently releases its block directly, so it has to go through ReleaseLines(index, 1) to be covered. Afterwards I call NoteLineChanged and fire OnLinePut inside Bracketed, as Put does.

Tests should check these things. A splice at the start, middle and end of a long line gives the same text as rebuilding the line. A splice whose text is a slice of the same line comes out right. Splicing a line that shares a block leaves its neighbours untouched. Crossing into and out of BigLength gives the right size, and an edit that empties the line works. GetExpandedLength after a splice equals a fresh measurement, with tabs before and after the edit and with non-ASCII text. CellOfByte and CharAtCell stay correct after Splice, Put, Delete and SetTabWidth. OnLinePut fires exactly once per splice.